The CLI test fixture gives tests no short way to read a single value back from a league file. Each test that checks the stored data after a command must open the database and run the query itself. That adds repeated boilerplate and makes the checks harder to read. A one-call way to ask a league file for one value is wanted.

The CLI fixture currently offers `Cli`, which prepends `--program-folder`, and helpers such as `MakeDemoLeague`. It has nothing for checking the stored data afterwards. Tests like the import test in the league-work suite therefore open a `Database` with `Database::Open(league)` and call `Scalar` on it line by line. That pattern probably repeats across the CLI suites. I'll add a static `Sql(file, sql)` to the fixture. It opens the file with `Database::Open` and returns the `Value` from `Scalar`. That needs `data/Database.h` included in the fixture header.

It is static and takes the path, so it doesn't depend on any fixture state. Each call opens a fresh connection, which means the reads always see what the CLI process wrote. A test that needs many queries or row sets can still open a `Database` itself. The helper only reads the first value. Callers convert it as they need, for example with `AsInteger`.

Once the helper exists, the import test should read its two counts (40 rows in `Stats`, 0 in `STNRace`) through `Sql`. The other suites deriving from the fixture can move over the same way.